A few lines in the HTTP client code run past the column limit the rest of the project uses. Examples are the one-line KeepAlive body, the Accept-Encoding assignment in Get, and the limit check in the IO handler's ReadToClose. They should be wrapped to match the house style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

This is layout only. TIdHTTP::KeepAlive returns transport_->IsOpen() && response_.KeepAliveHeaders() on a single line. In Get, the ternary that appends ", identity" to request_.AcceptEncoding runs very long. I'll give KeepAlive a normal braced body and break the assignment after the equals sign with a continuation indent. The expressions stay exactly as they are. That means the find("identity") guard, the empty-string branch and the KeepAlive condition all keep their current behaviour, and the catch of EIdHTTPProtocolException is not touched.

The same reformatting pass covers the IO handler. In ReadToClose, the throw of EIdResponseLimitExceeded moves onto its own line under the `done + take > limit` check. The TIdIOHandler constructor initializer list is joined onto one line. I'm letting the formatter decide both directions, not hand-tuning them, so the style stays consistent. Nothing new needs testing. The existing tests should pass unchanged, and the build should compile cleanly.